At the interactive prompt, Tab does nothing beyond inserting a tab, so commands such as help, stack or clear must be typed out in full. Tab should complete a command word when it is typed alone at the start of a line and exactly one command begins with what was typed. Everywhere else, Tab should still separate tokens like a space.

Today the line editor binds ^I to ed-insert, so a tab is always inserted literally. That is needed inside expressions, where a tab separates tokens. PromptCommandOf only recognises a whole word from the kWords table. I want a small pure helper next to it in the prompt command code. Given a prefix, it returns the single kWords entry that starts with that prefix. It returns "" when no entry matches, or when more than one does. The empty prefix matches every word, so it also yields "". Keeping this logic out of the editor callback lets it be tested without a terminal.

The editor side then binds ^I to a new rpn-complete function. It completes only when the cursor is at the end of the line and the text before the cursor is a single word. Otherwise it inserts a tab as before.

The test should pin down these cases:
- "he" completes to help, "e" to exit and "st" to stack.
- An exact word like "redo" returns itself.
- "", "x", "undos", "He" and "3" all yield nothing, which shows matching is case-sensitive.